Documents open as plain, unstyled text. Any colouring they get is accidental. Long-line files with display breaks run under a lexer only so that U+2028 counts as a line end, and its styles are left to look alike. I want real syntax highlighting, chosen from the file's name and shown in colours that read well on the user's background and font.

It should follow the highlighting setting for windows opened afterwards, and be chosen again when Save As gives the file a different type. Very large pages must never freeze the editor while they are styled, for example on Ctrl+End or a scroll-bar drag.

Separately, finding the start tag under the caret must also work when display breaks cut through the tag.

Today SetDocumentText picks the lexer with one line. For documents with display breaks it uses SCLEX_CPP, only because that lexer treats U+2028 as a line end. Every other document gets SCLEX_NULL. Nothing depends on the file type or on the user's settings. I want a single place that decides the language. highlightAs takes a file name, sets language_ to LanguageOf(fileName), or to Plain when highlighting is off, and hands that to ApplyHighlighting along with displayBreaks_. That way the lexer for a broken-up document can still be one that reads U+2028 as a line end. SetDocumentText calls it with the source. setupEditor records s.Highlight in highlight_, so switching highlighting off affects windows opened afterwards. SaveFile calls highlightAs again only when highlighting is on and the new name maps to a different language.

The harder part is size. Scintilla styles lazily, but always in order from the start. The first layout near the end of a huge page therefore lexes everything before it, which can take seconds. I could simply skip highlighting above some size, but that punishes exactly the files where structure matters most. So I am adding BackgroundStyler, a child of the editor. For documents at or above its Threshold, it tells the control everything is already styled. It then lexes in short idle slices from the start, and lexes what comes into view straight away, starting from a line a little above the view.

For that to work, the styler needs hooks in the form. In the SCN_MODIFIED handler, SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE call BeforeModify with the position and length. This lets it pull the ordered pass back to the edited line and compare lexer state afterwards. The event filter forwards key presses as BeforeKey, and viewport paints as BeforePaint, so that visible text is styled before it is drawn. Paint events can come from other watched objects, so I check that the watched object is the viewport. Both SetDocumentText, after the text is in and the undo buffer is cleared, and highlightAs call Reset, since either one invalidates all styling. HighlightingDone exposes Done() so tests can wait for the background pass, and HighlightedAs reports the chosen language.

Separately, StartTagAtCaret has to read tags as the file has them, even when display breaks cut through them. The plan is to take the character pointer and find the breaks. A typed U+2028 is real text, so I keep only the breaks that carry kDisplayBreakIndicator. I remove those breaks, move the caret back by kBreakBytes for each break before it, and call StartTagAt. Then I map the tag's start and end back to editor positions. A break at file offset f stands right before the character at f. So the start counts breaks at or before it (upper_bound), placing it after such a break, and the end counts only breaks strictly before it (lower_bound). Without display breaks it is a plain StartTagAt on the whole buffer.

The header needs Highlighting.h, TagUnderCaret.h, a forward declaration of BackgroundStyler, and the new members.

Tests should cover several things. LanguageOf should map names correctly. Colours should meet a contrast ratio against light and dark backgrounds while keeping the user's font and background. Save As should change the language. The setting should apply only to windows opened later. Background styling of a big HTML page, with multi-line comments, scripts, entities and both quote styles, should end byte-for-byte equal to lexing in one go, with Threshold lowered for the test and reset in cleanup. A far jump should style the view at once. For tags, the test should step the caret through a long line of anchors and check that each found tag contains the caret and that its bytes via TextBytes appear in the original. It should also check that both attribute values come back intact, the non-ASCII title included.